When an application opens a virtual COM port, writes to it and closes it, the bytes it wrote are currently thrown away. This happens when the next session starts and also when the close is handled. A shell redirection such as echo AT > COMx opens, writes and closes faster than the watcher looks, so it may go unannounced and its bytes never reach the device or module. A serial port sends what was written before its close. That is what users need here too. Only data meant for the previous application should be dropped, and a quick visit should still be reported as an open and a close.

Right now the close of a port and the open of the next one both empty everything. The VSPC test that checks bytes go both ways shows this: after kClosed it expects FtVspcGetInQueueBytes to return 0. The TVSerialEvents and VSerialChannel tests for reopen expect the Rx count to be zero as well. So anything the application wrote and the device had not yet read is lost. Losing what was queued for the application is fine, because the next one must not see stale answers. Losing what the application wrote is wrong. A short-lived writer, a client that closes while the module is still being brought up, and a redirection all lose their first AT command.

I want to keep the two directions apart. The bytes waiting for the device survive the close and the reopen. The bytes meant for the application are dropped. I could announce the open late and replay the data, but that keeps the wrong purge in place, so I won't. The watcher also has to notice an open and close that both happen between two of its looks. It should report that as kOpenDefault followed by kClosed, with the data still queued. Otherwise the client code never starts a session for it. This probably touches the watcher loop, TVSerial's open handling and the channel's reopen. The end-to-end FirstBytes tests cover each module profile, with a delay on AT+IPR?.

In the tests, the renamed VSPC test should read "unread" back with FtVspcRead after the close. The next client should still see nothing stale, and new writes should still reach it. A new test runs two quick visits in a row, "AT\r" and then "ATI\r". Each visit must produce the open-and-close events, and the device must read that visit's text exactly. That pins down that nothing carries over between visits. It also checks that the second visit is not merged into the first or lost.